The sources are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file, some lines run much wider than others, and short functions are sometimes written on a single line. Reviews get noisy, and diffs mix layout churn with real edits. I want one consistent, tool-enforced layout across the project: include directives ordered the same way everywhere, lines kept within a single column limit, and uniform wrapping of long calls, conditions and expressions. Behaviour must not change.

In the print source, StampaCanto and StampaVersi work correctly. The problem is layout. The print/cornice.h include sits alone at the top, apart from the core/testo headers. The StampaCanto signature and the out_of_range message in StampaVersi run past the width the rest of the code keeps to. The conditional "Verso"/"Versi" argument to DrawText wraps in a way a formatter would not produce. Other files show the same drift: includes out of order, system headers split into several groups, and one-line bodies such as R in the print tests.

I want a formatter to own this instead of fixing it by hand, so it stays fixed. Reformatting the whole tree in one pass keeps the layout-only change separate from real work. I accept what the tool produces even where it is a little less tidy. In this file that means cornice.h joins the sorted block, the long throw message is rewrapped, and the ternary is broken across lines.

The edge cases are where layout could change meaning or hurt readability. Splitting the long SQL strings in the notes store into adjacent literals is harmless because the compiler concatenates them, but I need to check that no space is lost at a split point. Reordering includes can expose a header that relied on an earlier include, so every file still has to compile. The INSTANTIATE_TEST_SUITE_P table of selections reads better as a grid, so I will fence it off from the formatter rather than let it be reflowed. The existing print and notes tests should pass unchanged. Beyond that, a formatting check in the build would pin the layout in place.